Metadata handling through exiv2 can run on several threads at once, for example when images are processed in parallel. The XMP toolkit underneath is not thread-safe on its own, so concurrent XMP parsing or serialising can corrupt state or crash. XMP access needs to be serialised across threads.

Right now InitExiv2 runs once under a std::once_flag. It mutes exiv2 logging and calls Exiv2::XmpParser::initialize() with no arguments. Without arguments, exiv2 has no lock to take around the XMP toolkit. Any two threads that touch XMP at once therefore race inside it. exiv2 already offers a hook for this: initialize accepts a lock callback and an opaque data pointer, and then wraps every toolkit use in that lock. Using the hook is simpler and tighter than putting my own mutex around each call site in our codecs. It also covers XMP paths inside exiv2 that we do not call directly.

I'll add a function-local static std::mutex next to the once_flag, so the mutex outlives every use. A small LockXmp callback casts the data pointer back to the mutex and locks or unlocks it depending on the bool. A plain mutex should do as long as exiv2 does not re-enter the lock. That assumption probably deserves a check.

A test worth having reads and writes XMP from many threads at once, ideally under a thread sanitizer, and checks the results stay correct.